The sources no longer match the project's agreed formatting. Long calls, ternaries and message strings are wrapped far earlier than the current line width allows. Short switch cases sprawl over several lines. Initializer lists and trailing comments are not aligned. Because of this, every edit picks up unrelated whitespace churn, and reviews are harder to read. I want the schema code, the store, the CID-10 import and the backup tests brought in line with the formatter settings we use now. This must be purely cosmetic: no SQL text, error message or behaviour may change.

The schema file has several spots that disagree with the current formatter rules. The table list in `all()` is a plain initializer whose columns don't line up. In `columnSql`, the `Float` and `Blob` cases each span three lines, though each is only one assignment and a `break`. `hasVersionTable` wraps the PostgreSQL branch of its `db.isPostgres()` ternary onto a separate line, when it could start right after `db.isPostgres()`. None of this is a bug. It is leftover layout from a narrower line limit and from options we now enable: short case labels on one line, aligned array initializers, and aligned trailing comments.

I'm running the formatter over the files it touches and not hand-editing, so the layout comes from one source and stays reproducible. The main care point is that the reformat must not change meaning. In `columnSql`, `DateTime` still falls through to the `Float` case and gets `DOUBLE PRECISION` or `REAL`. Collapsing `Float` onto one line must keep `DateTime` as a bare label directly above it. The adjacent string literals in `hasVersionTable` must still concatenate to the same SQL for both the PostgreSQL and SQLite branches. The same holds for the upsert text in the CID-10 import and the Portuguese messages in the store's `checkValue` and `select`. Only their indentation moves.

The other files change together with this one. The store gets its `m_consultations`, `m_parked` and `m_q` comments aligned and a one-line `Blob` case. The backup test and the CID-10 reader are rewrapped. Since nothing should change in behaviour, the existing test suite passing unchanged is the real check. It would also help to confirm that a second formatter run produces no further changes.